When the command-line tool prints a message about a file or about something the user typed, it copies the name in raw. This covers unknown options and operations, bad option values, directories, "würde geändert" lines and the interrupt summary. A file name that contains a line break splits one report line into two. A name or argument with an escape sequence is passed to the terminal unchanged. These names should be printed the same quoted way the batch error messages now use. The exit-code help is also incomplete: it leaves out non-regular files, signals and closed output pipes.

Today every message builder in this file except InterruptedNote glues its argument in through S(), which only turns the string_view into a std::string. That is fine for text the program writes itself. It is not fine for file names and command-line words, which can hold anything: a newline, a carriage return, an ESC byte. The clearest case is WouldChangeLine. Its output is collected into a report with one entry per line, so a name with a line break turns into two apparent entries. InterruptedNote, DirectoryHint, UnknownOptionHint and UnknownOperationHint have the same problem.

The batch messages are moving to QuotedName from batch/quoted_name.h for their "Dateiname" and "Backup-Datei" fields. The CLI should print names the same way, so one file name looks the same in both places. Writing a second escaping routine here would let the two drift apart.

I am adding two small local wrappers: N for file names and A for command-line words. Both call QuotedName for now. The separate names show at each call site what kind of text is being inserted, and they leave room to treat the two differently later without touching every call. From the comments I expect QuotedName to leave an ordinary name as typed. A plain "--foo" or "datei.txt" should then print exactly as before, which is worth confirming against its tests. S stays for the program's own fixed strings. For the option names passed to MissingValueHint and OptionNotForOperationHint, I still need to check where they come from. If they can be raw user input, they need the same treatment.

BadChoiceHint needs more care. It already wraps the value in straight double quotes. QuotedName probably adds its own marks when it quotes, so wrapping its output again would double them. I use NameNeedsQuoting to choose. A harmless value keeps the familiar "\"value\"" form, and a value that needs quoting gets only the QuotedName form. The list of allowed choices is the program's own text and stays under S.

NotAFileHint goes away from this file. Before it disappears I have to confirm that nothing in the CLI still calls it and that a non-regular input is reported through some other path. HelpExitCodes then needs to describe behaviour the surrounding code now has. A file that is not a regular file (for example a named pipe) exits with 1. A file that got an error message but is still written also exits with 1, including under --check and --diff. Ctrl-C exits with 130, SIGTERM with 143 and SIGHUP with 129. A failed write to standard output prints a message and exits with 1, while a reader that closed the pipe, as with "| head", produces no message and exit code 141. Those numbers have to match what the run command and the interrupt handling actually return, and I should check them there rather than trust the help text.

Tests should pin down several cases. WouldChangeLine with a name containing '\n' must produce a single line with no raw newline in it. An ordinary name must come out byte for byte as before. Each InterruptedNote entry must stay on its own line when names contain control characters. BadChoiceHint must keep "\"x\"" for a plain value and must not double the quotes for a value holding an escape byte. UnknownOptionHint must not pass an ESC byte through. The help text must mention 130, 143, 129 and 141.